The sound loader accepts Ogg Vorbis files and any encoding libsndfile can decode inside a WAV, but the game's own sounds are 16-bit WAV. Every extra decoder is more code that a broken or hostile file can reach, and libsndfile's Vorbis reader leaks on some broken files. The loader should take only mono WAV files with plain integer or float samples. Anything else should be refused with a clear reason.

Today the loader lets a file through to libsndfile if it starts with RIFF....WAVE or with an Ogg page. checkHeader then accepts the WAV, WAVEX and OGG containers. bytesPerSample already returns 0 for encodings that compress, and those files simply skip the length-against-size check. I will narrow the magic check to RIFF/WAVE only. checkHeader will refuse any container that is not WAV or WAVEX with "is not a WAV file". Right after that, it will refuse a zero bytesPerSample as compressed, before channels, rate and length are looked at. I prefer this to keeping Ogg and hardening around it: the game does not need Ogg, and dropping it removes the leaking decoder entirely.

The header comments in Sound.h and the reader need rewording. The 4 MiB bound comment should now speak of 32-bit samples in general. The tests should change too. Non-sound inputs should now expect "is not a WAV file". Ogg and FLAC files written by libsndfile should be refused even under a .wav name, IMA ADPCM should be refused as compressed, and a stereo PCM WAV should still give "has 2 channels". A good WAVEX 24-bit file should load, with its sample values checked.